The X axis labels of the plot can overlap and become unreadable. The edge labels are pushed inwards so they are not cut off at the picture's border, and once moved they can sit right on top of their neighbour. Dense tick sets can also crowd labels together. Overlapping labels should not be drawn. Every label that is drawn should stay legible, with a little clear space between it and the next.

In PaintXAxis, each major tick from VisibleTicks gets its text drawn at a left position computed by centring on the tick's pixel. That position is then clamped to between 0 and the client right edge minus the text width minus one, so the outermost labels slide inwards. Nothing checks the result against the label drawn before it. A clamped edge label, or labels at close ticks, can therefore overlap the previous one. The tick marks themselves are fine; only the text collides.

I'll track the right edge of the last label actually drawn, starting at the smallest int. After clamping, I skip any label whose left edge falls within a small gap of that edge. Skipping is simpler than asking VisibleTicks for fewer ticks, because only after clamping is the final position known. I only advance the tracked edge when a label is drawn, so one skipped label never blocks the next. Ticks come in pixel order, so comparing against the previous label is enough. The catch is that a label pushed inwards at the right edge is the one dropped. A test should check that the drawn label rectangles never sit closer than the gap, including when a right-edge label is clamped.